Windows and dialogs can open partly off the screen, or so narrow that their title text is clipped. The layout tests only catch overlapping or misplaced controls inside a form, so these problems get through. Tests should report a window whose frame goes beyond the usable screen area, or whose title is cut off when the screen has room to show it.

The test helper LayoutFaults walks a form's widgets and records overlap faults naming each widget by object name and class. It checks nothing about the window itself. I want a sibling, WindowFaults, that returns the same kind of string list. It takes the available area and the expected frame from the placement code in core/ui/WindowPlacement.h (AvailableArea, ExpectedFrame, TitleBarWidth). The test then agrees with what the application actually does, and I do not copy the geometry maths into the test. Each message gives the window's name or title and the rectangles or widths involved, so a failure is readable without a debugger.

The title check has to allow for small screens. A window narrower than its title bar counts as a fault only if it is also narrower than the available area, because a screen too small to show the whole title is not the window's fault. Alongside this, a dialog probably needs to size its columns to fit within the screen. Tests should cover a window placed partly outside the area, a window whose title is too wide for it, and a window whose title is wider than the whole screen, which must not be reported.